When a saved record is opened, the main window decides for itself whether the record's day, month and year appear in its lists. It does this by searching the combo boxes. A separate yes/no check for the same question also exists. The two can drift apart, and only the widget version produces the positions actually selected. That makes the rule hard to test without a window. I want one non-UI place that says whether a record fits the lists and where each value sits. The existing behaviour must stay the same: a record that doesn't fit is refused with the bad-file message.

Today `cmdOpen_Click` reads the record and calls `findText` with exact, case-sensitive matching on `cboDate`, `cboMonth` and `cboYear`. It refuses the file with `badFile` if reading failed or any index is negative. Otherwise it sets those indices and runs `cmdProceed_Click`. `RecordMatchesLists` answers only yes or no, so it cannot feed the indices. I am replacing it with a function that returns optional positions, where "1", "January" and "1936" sit at 0. The open handler then takes the indices straight from that result. Whatever currently calls `RecordMatchesLists` still needs a look and must move over.

The main risk is divergence from the real combo contents. The helper has to agree with how the lists are filled. It should also stay exact and case-sensitive, so a value like "january" or " 1" is rejected as it is now. Tests should pin that the first and last entries of each list map to the right positions. They should also pin that a value outside any list, or differing only in case or spacing, yields none.

Two smaller tidy-ups come along. `cmdProceed_Click` marks `m_inProceed` with a hand-written guard that sets it true and restores the previous value on exit. `QScopedValueRollback` does exactly that, and it still restores the earlier value rather than forcing false, so nested calls behave the same. Blank trimming is also written twice: once as `TrimBlanks` and once as loops inside `YearNumber`. I am moving `TrimBlanks` beside `YearNumber` and having `YearNumber` use it. `DetermineSign` must still see `TrimBlanks` through whichever header declares it, so that needs checking.